The benchmark needs to run the same whole-share-list read that the store runs. Today that SQL text is written inline inside ListShares, so the benchmark has no way to use it except by keeping its own copy. A copy could drift away from the real query, and the benchmark would then time something the store no longer does.

ListShares passes a literal string to db().Reuse. The string selects share, server_client_name and subclient_id from nfs_shares, ordered by position. The view list statements kReadViewListVersion and kUpdateViewList are already named constants. The header declares them extern so that code outside the store, which the header comment says includes the benchmark, can run the exact statements the store runs. I follow the same pattern. I define kListShares next to those two with the identical text, have ListShares call Reuse(kListShares), and add an extern declaration in the header. I also rewrite the header comment so it says the benchmark runs the share list read directly, not the view list statements.

A new namespace-level const char array has internal linkage by default in C++. The header's extern declaration is what gives it external linkage, so the defining file needs to see that declaration. It probably does, since kReadViewListVersion and kUpdateViewList already rely on the same arrangement. Behaviour must not change: a test should check that ListShares still returns rows in position order with the same three columns.